Writing a file through the pending-file path only works on POSIX systems. On Windows the temporary file is opened with a native path string that fopen does not take. A name with non-ASCII characters is probably mangled when the temporary name is built. Replacing an existing target may also fail. Committed files should keep their exact UTF-8 names and replace any older file on every platform.

Today `TempNameFor` builds the hidden temporary name from `target.filename().string()`, and `Open` passes `tempPath.c_str()` to `std::fopen`. On POSIX both are narrow strings. On Windows the first probably goes through the local code page, and the second is a wide string that fopen does not accept. `Commit` closes the file and optionally sets its time. It then calls `std::filesystem::rename` onto the target, and I can't count on that replacing an existing file on every toolchain. On failure it removes the temporary file.

The same pattern appears in the incoming-file, terminal-link and file-bytes code, so I'd rather not scatter `#ifdef`s through each. Instead I route all of them through shared helpers in `link/file_open.h` and `link/utf8_path.h`. `OpenFile` opens a path, `Utf8Path` and `Utf8Text` convert between path and UTF-8 text, and `RenameOver` renames onto an existing target. In `Commit` the rename becomes `ok && RenameOver(...)`. The error code is then needed only for the cleanup `remove` on failure. The time-setting step stays as it is.

A test should commit a file whose name has non-ASCII characters and check that it lands under exactly that name. It should also commit over an existing target and confirm it is replaced. Finally, it should confirm that no `.~` temporary file is left behind after either success or failure.